When a command 1023 route-points block arrives with even one bad entry, the whole block is thrown away and the previous route points stay on screen. Bad entries include a flag other than 0 or 1, a NaN coordinate, minutes of 60 or more, or a latitude beyond 90 degrees. One broken waypoint should not cost the user the other fifteen. Each entry should be judged on its own. A bad entry is simply left out as no position, and the good ones around it are taken. A block of the wrong size should still be refused whole.

Today `DispatchExternalCommand` handles 1023 in two passes. It first runs `CheckRoutePointsBlock`, which walks the 16 entries of 24 bytes and returns 0 on the first entry whose flag is neither 0 nor 1. It also returns 0 when a flag-1 entry's longitude or latitude fails `DegreeMinuteToMapUnits` against 180 or 90 degrees. Only if every entry passes does it hand the raw bytes to `SetExternalPositionsFromBytes`. The all-or-nothing rule comes straight from that early return. It is also why the current test asserts that after a bad block "the earlier points stay".

I want the check to judge entries rather than the block. Dropping the early return and keeping the raw-byte setter would mean the bytes get decoded twice, once to check and once to store. The two passes could disagree about which entries count. So I fold both into one reader, `ReadRoutePointsBlock`. It fills a `UIExternalPosSource` array of `kUIExternalPosCount` entries, copying the flag, the unused word and both doubles. When a flag-1 entry fails the degree-minute conversion, it rewrites that entry's `nValid` to 0. The dispatcher then passes the array to `SetExternalPositions`. The header needs `settings/handover.h` for the struct, and its comment must describe the new per-entry rule.

Two edge cases need care. First, an entry with flag 2 is not touched by the reader, because the rewrite only fires when `nValid == 1`. The header promises every flag other than 1 is read as 0. That only holds if `SetExternalPositions` treats anything but 1 as no position and stores it as {0, 0, 0}. I still need to look at that function to confirm it, including that it zeroes x and y rather than converting the leftover doubles. Second, a NaN in a flag-0 entry must stay harmless, as it is today. The wrong-size case keeps its early 0, and `r.Ok()` still guards the read, so `DropBlock` runs exactly as before for those blocks. Whether `SetExternalPositionsFromBytes` has other callers, or can go, also needs a check.

The existing test keeps its setup block, where a valid three-entry block yields two positions. A block of 383 bytes and one a byte longer than a full block must still leave the count at 2, since they are not taken. For the per-entry cases, I reset with `SetExternalPositions(nullptr)` before each, probably clearing the table, so a pass cannot come from stale data. Each case then holds a good first entry, one bad middle entry and a good third entry. The bad middle entries are flag 2, NaN, minutes of 99 and a latitude of 91°30'. That last case is new and covers the 90-degree bound.

For each case the test should pin down that the count is 2 and that entry 0 is valid with x equal to 127 × 524288. Entry 1 must have `nValid`, x and y all 0. Entry 2 must be valid with y equal to (37 + 33/60) × 524288. The trailing check, that a flag-0 entry full of NaN harms nothing, stays as it is. I also rename the test to say the block is taken entry by entry.